The 8403A collector driver confuses write echoes with other replies. A coefficient write counts as confirmed by any reply of the right length, so a late echo of an earlier channel's write can confirm the current one. When a write's reply is still owed, any incoming bytes are taken as that reply, which can swallow the answer to the next request. A stop request also does not end a channel set-up or a serial-number read between steps. A write should be confirmed only by its exact echo, and a stop should end multi-step operations at the next step boundary.

Today `WriteChannelCoefficients` accepts a reply when `reply.size() == frame.size() + 4`. That checks length only. Every coefficient write for every input has the same length, so an echo arriving late from a previous write passes as confirmation of this one. `LateReplyLength` has the same weakness. For an owed write, `ReplyBytes` gives nothing useful, and the comment says the whole buffer is then taken. So a late write echo followed by, or replaced by, the reply to the current read gets consumed wholesale. `RepliesDistinct` also returns false whenever one side has no positive `ReplyBytes`. Because of that, a write is never treated as distinguishable from anything.

The collector echoes a write frame whole, CRC included, so the echo is fully predictable. I'll recognise a write by its function byte 0x10 at position 1. For an owed write, `LateReplyLength` compares bytes. If the buffer is at least as long as the write, the owed reply is exactly the write's length when the buffer starts with it, and -1 otherwise. If the buffer is shorter, it returns 0 (wait for more) while it is still a prefix of the write, and -1 otherwise. `RepliesDistinct` says two requests are distinct when either is a write and the two frames differ. That lets two coefficient writes to different inputs be told apart. In `WriteChannelCoefficients`, the check becomes a comparison against the uppercase hex of `CollectorFrames::ToBytes(frame)`. This matches the hex string `ReadData` fills, and it replaces the `+ 4` length arithmetic, whose meaning I'd rather not rely on.

For stopping: `SetStop` promises a wind-down, but the per-channel loop in `SetChannels` keeps going. I'll check `StopAsked()` before every channel after the first. I'll also check it before the first mode-register ask in `ReadSN`, since later attempts are already limited by `Ask` once a stop is asked. The header comments for `SetStop` and for the overrides need updating to match. The field-tank coefficient download needs the same between-steps check.

Tests should pin down three things. An echo of a different input's write, with the same length, must not confirm. A partial echo must return 0, and a diverging one -1. A stop set before the second channel must end `SetChannels` with false. The schedule checker probably needs to excuse replies that arrive more than two windows late since the previous operation began, because such a reply can now be booked against that operation's request.